A receipt in the emulator has no ceiling on its totals. Item lines, discounts and charges keep adding up past what a real register's cash register can hold. A receipt record read back from storage can also carry lines or totals that the register would never have accepted. I want any addition that would push a receipt total (the items total, a department's total, discounts or charges) outside 0 to the register's cash maximum to be refused with an overflow error, leaving the receipt unchanged. Stored receipts whose lines or totals fall outside those bounds should be rejected as corrupt records, so the emulator never runs on state the device could not reach.

Right now ReceiptModel::itemsTotal() and totalsByDepartment() are computed on demand by summing FItems. addItem only checks that the name is printable before pushing the line. addDiscount and addCharge simply do += on FDiscounts and FCharges. Nothing ties any of these to RegisterLimits::MaxCash. The item check, validItem, lives in an anonymous namespace in the operations code. It takes only price, quantity and department: price not below zero, quantity above 0 and up to its maximum, a bounded product, and department 1–16. So the price's command width and the tax and payment-sign bytes go unchecked, and the model cannot apply the check to lines it reads back.

I'll keep running totals in the model: FItemsTotal and a 16-slot FDepartmentTotals. addToTotals computes both new values with checkedAdd and requires each to stay in 0..MaxCash before assigning either. That way a refused line leaves everything as it was, and addItem throws EAccumulationOverflow before the push_back. Recomputing after the push and then rolling back is clumsier. The running totals also make totalsByDepartment() a cheap reference, which stornoItem reads to compare against. Discounts and charges go through RegisterLimits::accumulated against MaxCash, which presumably throws the same overflow error without assigning. close() has to reset both new totals.

validItem and validItemTerms move next to itemAmount, and validItem now takes the whole ReceiptItem. validItemTerms also gains the MaxCommandAmount bound on price, and validItem adds the one-byte checks on tax and both payment signs. The callers in addItem and stornoItem switch to the single-argument form. The department check matters here, because addToTotals indexes the array with department − 1, so only validated lines may reach it. A line read back should pass validItem; the reading code still needs a look to confirm it does. After the lines are read, sumStoredItems rebuilds the totals and throws EStoredRecordError with a range message if they leave the bounds.

Tests should pin down several cases. A line that would take the items total or one department's total past MaxCash throws, and items, itemsTotal and the department totals stay unchanged. The same applies to discounts and charges. close() zeroes the totals. A price above MaxCommandAmount or a tax byte over MaxByte is refused with InvalidParameters. A stored record whose lines sum out of range fails to load with EStoredRecordError.